The test harness that starts the host simulator on a private D-Bus and drives its control interface has grown heavier than what the tests use. It asks the bus daemon about name ownership by hand, registers a D-Bus type and exposes a selection call that no test needs, and spreads one-line control calls over the source file. When the simulator fails to come up, the error reports either the start failure or the standard error, never both. I want a smaller harness that behaves the same for the tests, with one launch error that carries both the process error and the simulator's own output.

Today the `HostSimProcess` constructor starts `SEQUATE_HOSTSIM_PATH` with `--no-window`, `--test-control`, the options and the state file. It then throws one `LaunchError` if `waitForStarted` fails, using `errorString`. Otherwise it polls until the control service is owned or the process has died and throws a second `LaunchError` built from `errorOutput`. Ownership is checked by a local `nameOwned` helper that builds a `NameHasOwner` method call to `org.freedesktop.DBus` and blocks for up to 2000 ms. The source file also holds `selectOnly`, which needs `QList<int>` and so a `qDBusRegisterMetaType` call in the constructor. Around it sit a run of one-line wrappers over `control`: `passOpen`, `callCount`, `objectsHeld`, `callLog`, `openDocument`.

None of this is wrong, but it is more than the tests need. Qt already answers the ownership question through the connection's `interface()->isServiceRegistered(...)`, so the hand-built daemon call can go. I will use a small `serving` lambda for that check inside the wait. `selectOnly` appears to have no callers, and the crash test and the name-rules test are being trimmed alongside this, so I will drop it. That takes the metatype registration, the `QDBusMetaType` include and the `<vector>` include in the header with it. I still need to grep the tests to confirm nothing calls `selectOnly` or `errorOutput` before removing them.

For the one-liners, I will move `openDocument`, `passOpen`, `callCount`, `objectsHeld` and `callLog` into the header as inline members. `running()` becomes a private inline member, because only the constructor's wait uses it. `errorOutput()` goes away. Its single use is folded into the launch error, which now reads the standard error directly. `state()` and `waitForExit` stay in the source file. `waitForExit` shrinks to a conditional that returns the exit code, or -1 when `waitForFinished` times out. In the source file I will pass plain literals instead of `QStringLiteral`, since `QProcess`, `QProcessEnvironment` and `createMethodCall` accept them and the result reads better. The header keeps `QStringLiteral`.

The two failure paths become one condition joined with `||`. It fails if the process never starts, if the wait times out, or if the process is no longer running once the wait ends. Short-circuiting matters here. If `waitForStarted` fails, the wait never runs, and `errorString` holds the real cause. If the process started and then died, `errorString` probably says little, but the appended standard error shows what the simulator complained about. Both parts are always joined with "; ", which costs nothing when one is empty.

There are edge cases. `isServiceRegistered` returns a reply, and taking `.value()` on a failed reply should give false, so a slow bus only keeps the loop polling until `startMs` runs out. The old helper set its own 2000 ms per-call timeout. The new call uses the connection's default timeout, which I accept because the outer `waitUntil` still bounds the whole wait. I should also check that `bus.connect()` always yields a connected bus, since `interface()` on an unconnected one would not be usable.

No new test is called for, because behaviour is meant to stay put. The existing suites that use `HostSimProcess` should still pass, including `state()`, `passOpen()`, `callLog()` and the crash-recovery run. If a test exists that breaks the simulator path on purpose, it should see one message naming both the process error and the standard error.